The Media Foundation and DirectShow MP3 converter tests each set up their own fixture. Both fixtures start sound conversion, install the one platform method under test, and undo it all afterwards, so the same setup is written twice. The two copies have already drifted apart: only the Media Foundation one brings COM up on the test thread. Both suites should start every test from the same state, defined in one place in the shared platform test header.

Today the MediaFoundation fixture calls CoInitializeEx with COINIT_MULTITHREADED. It then calls InitializeSoundConvert and sets only SoundConvertMFMethod in the second slot. Teardown clears the slots, calls TerminateSoundConvert and calls CoUninitialize. The DShowMp3 fixture does the same with SoundConvertDShowMp3Method in the first slot, but it never touches COM itself. It probably relies on its DShowTest base for that, which I still need to check. The two slots are fixed for the whole suite, so I'll make them non-type template parameters: pointers to SoundConvertPlatformMethod, one of which can be nullptr. That avoids a virtual hook or a constructor argument. MediaFoundation then becomes a plain alias of the template, and DShowMp3 derives from it alongside DShowTest.

Moving COM into the shared SetUp means the DirectShow tests now call CoInitializeEx too. If DShowTest also initialises COM, the calls nest. I ignore the HRESULT, as the old fixture did, and every init is paired with a CoUninitialize in TearDown, so the reference count stays balanced. A mode conflict with DShowTest would still need a look. The header needs objbase.h for the COM calls and zovuz_sound.h for the initialise and terminate functions. I keep ASSERT_EQ on InitializeSoundConvert in SetUp. No new test is needed: the existing DecodesLikeLame and WaveEqualsTheWaveReader tests should pass unchanged under the shared fixture, which shows it behaves like the two it replaces.